Saving a reading from the command-line reading tool needs to be reliable, and when it fails it should say why. A failed save (full disk, a failing sync, a missing folder) should exit with status 2 and report "The reading could not be saved to <path>" followed by the system's reason. It must leave any existing file untouched. A save killed partway should leave no stray files behind. Opening a pipe, a device or a folder should fail at once with "Please Check The File." rather than hang or eat memory. An oversized saved name should be cut the way the name box cuts it. Extra command-line words should be refused.

The CLI test's `run` helper starts the binary and calls `waitForFinished()` with no limit of its own. It never stops a program that hangs. That is fine for the current cases, but the tests I want include a program handed a fifo. If that program blocks, the test gets stuck or reads a meaningless exit code. So `run` should wait 20000 ms, kill the process if it is still going, and return status -1 with "did not finish". The hang then shows up as a plain comparison failure.

The save path is the main concern. The other suites are moving `writeSavedReading` to return an optional reason instead of a bool, and the GUI now shows that reason after the replace question. The CLI should report failures the same way. It should exit with status 2, and stderr should start with "The reading could not be saved to " plus the path and end with the system's reason. I cover three faults. A full disk uses the shared `FullDisk` helper and skips when mounting it needs root. A sync failure injects EIO into fdatasync. A vanished folder is a path inside a missing subdirectory. For the first two, the old file must still read "old". For the vanished folder there is no old file to check.

A read-only folder, as the library tests use, cannot make fdatasync fail or kill the program mid-write. So I inject faults with `strace -f -e inject=...`, passed through a new tracer argument to `run`. A small `canTrace` check runs strace on `true`, and the test skips where tracing is not allowed. I could fake the calls with a preload library instead, but that means building and maintaining more code. strace reaches the real binary as it ships.

The kill tests inject SIGKILL at write, fdatasync and linkat. The linkat case suggests the save probably writes an unnamed or temporary file and links it into place; I should check the writer to be sure that call is reached. After each kill, the exit status must be nonzero, the old file must be unchanged, and the folder must hold only old.num. The folder listing includes hidden entries, so a leftover temp file would fail the test.

For special files I create a fifo with mkfifo, a symlink to /dev/zero, and a directory. Each must give status 2 and "Please Check The File.", matching what the GUI test now expects for the fifo and the /dev/zero link. For long names I use a saved file whose name field is 40000 letters, and compare it against one at exactly 32767. The JSON output must be identical, and DestinyTotal must be 32767 * 9 + 24: the kept letters, then the surname. This pins the cut at the box's limit, so sums stay in range. A field of 100 * 32767 letters tests the other side. Only the start of the file should be read, so the surname line is never reached and the answer is "Please Enter Your Last Name". The same six-line bound is tested directly against `readSavedReading` in the library tests. I build the record bytes from the same encoded lines the existing fixtures use and leave them as they are.

Finally, a stray positional word after `--number birthday` must be refused. The status is 2, the message is "Unexpected words on the command line: soul-urge", and nothing goes to stdout. A typo then stops the run instead of being silently dropped.